Several protocol test files each carry their own copy of the same two helpers. One decodes the (offset, length) u32 pairs out of a link's received request frames. The other connects a device to the emulator and waits for it to be identified. The copies have drifted apart, so fixes and behaviour differ from file to file. Each file should use one shared version of each helper instead.

This file defines its own `chunks` helper. It takes each received frame of an id since the link's mark, unhexes the first 16 hex characters, skips frames shorter than 8 bytes, and assembles two little-endian u32 values byte by byte. Another test does almost the same but uses memcpy and relies on the host being little-endian, with no length check. A third reads at hex offset 64 into signed ints. The device connection code is repeated the same way: comm_init, a conn string, connect, then wait for a nonzero type. Some copies check the port first and some don't.

I'm moving a single byte-wise, length-checked decoder that takes a hex start position, plus a connect helper that returns null when the port or connect fails, into the shared files link header. Here I keep `chunks` as a thin wrapper so that existing call sites and the `Chunks` alias still read naturally. The other tests now call the shared helpers, and the offset-64 reads convert to int. Tests that compare chunk sequences should still pass unchanged.